Two problems on the lighting pages. A profile's stored colour mask can check swatches that the current effect does not show. Those hidden ticks currently count toward "one colour must stay checked", so the user can uncheck every visible colour and be left with none chosen on screen. Only the swatches actually shown should count, on both the mouse and the pad pages.

Separately, when the glow mask pictures are missing from the skins folder, the preview silently disappears and only the log says why. The user should get a visible warning, once for each missing mask.

The swatch rule on the mouse lighting page refuses to uncheck the last checked colour. It decides "last" by counting checked swatches. Today that count evidently includes swatches beyond the effect's `nColorNum`. Those swatches are hidden, yet `RefreshFromProfile` still sets them from `dwColorMask`. So a mask like 0x7F on an effect that shows two colours lets the user click both visible swatches off. The rule is satisfied by ticks nobody can see. The pad page has the same flaw: its effect 1 shows one swatch, and a 0x7F mask lets that one be cleared.

I want the count restricted to visible swatches, meaning indices below the effect's colour number. Another option is to strip the hidden bits from `dwColorMask` during refresh. I'd rather not. It would rewrite stored profile data just because the page was looked at, and switching to an effect that shows more colours would lose them. Counting only what is shown fixes the rule and leaves the mask alone. The pad page needs the same change, probably in its own swatch handler.

This breaks an assumption in the existing `TheLastCheckedSwatchStays` test. It checks the first three swatches and clicks them, expecting the third to stay checked. That only works if all three are visible. If the default effect shows fewer colours, the visible ones no longer count as three. So the test should set the effect's `nColorNum` to `CLedMsDlg_5307Std::kSwatches` and refresh first, so all seven are shown. The new test sets `nColorNum` to 2 and the mask to 0x7F. It asserts that swatch 1 is visible and swatch 2 is not, then clicks swatches 0 and 1. Swatch 1 must remain checked, and the mask must keep at least one of its low two bits. The pad version mirrors this with effect 1 and bit 0.

For the glow masks, the mark dialogs, `CKeyMarkDlg` for the mouse and `CPadMarkDlg` for the pad, load `ms_mk.skn` and `pd_mk.skn` when the device's `bShowEffect` is on. When a file is missing, the code only logs it. I'll route that through the reporter as a warning, "ms_mk is not exist" or "pd_mk is not exist", keeping the wording the log probably already uses. Each dialog should report exactly once. A second load path or a repaint must not repeat the message, so I need to check whether the mask is loaded more than once per construction.

Testing the missing-mask case needs a skins folder without those two files. The edited program folder links `skins` to the shipped one. The test reads that symlink and removes it, then rebuilds the tree: real directories, each picture symlinked, and both masks skipped. It then builds a `TestPageHost` on that folder. The test asserts that both devices have `bShowEffect` set, so the load actually happens. After constructing both dialogs, it counts `ReportedMessage{"Warning", ...}` entries and expects exactly one for each mask. That pins down both that the message is shown and that it is not duplicated.